Two ship rules misbehave. When a crew member already aboard one ship is hired onto another, their old bunk stays marked as taken, so that ship looks full with nobody in it. When the same ship takes the person on again, a second bunk is used up. Separately, negative fuel values in the config (base fuel consumption, fuel tank capacity) are accepted as written, and a ship burning or adding a negative amount can end up with more fuel. Hiring should free the bunk left behind and keep the one already held. Negative fuel settings should read as zero, and fuel should never grow from a negative amount.

Today `Ship::AddCrew` always asks `FreeBunk()` for a bunk when the person is human. It then sets `person->module` and `bunk->occupant` directly. Nothing clears `occupant` on the module the person held before, so the previous ship keeps a phantom occupant and its `FreeBunk()` can come back empty. The same path means a person re-added to the ship they already sit on gets a second bunk, and `FreeBunk()` on that ship loses one more slot than it should.

The fix belongs in `AddCrew` rather than in the previous location's `RemoveCrew`. When the person is taken on again by the same ship, `previous == this`, so `RemoveCrew` is never called and cannot help with the double-bunk case. I'll first check whether the person's current module belongs to this ship's `modules` and still names them as its `occupant`. If so, that bunk is kept. Otherwise a free one is taken through Person's `OccupyModule`. That needs a look to confirm it releases whatever module was held before, so the old ship's bunk ends up with a null occupant. The occupant check matters: a stale `module` pointer to a bunk now held by someone else must not count as the person's own.

For fuel, I want the clamp at the point where the values are read, so `Game::baseFuelConsumption` and `Settings::FuelTankCapacity` come out as 0 for negative input. That code probably sits in `LoadConfig` and `Settings::Load` and needs checking. `FuelTank::Burn` and `Add` should also ignore negative amounts, so a rate that slips through still cannot make fuel. The tests should pin down three things. The old bunk is freed and the new one records the pilot. A repeat `AddCrew` keeps the same bunk, leaves one crew entry and one bunk still free. Both settings read 0, and a tank holding 10 units still totals 10 after a negative burn and a negative add.